The graphics layer's display pictures reach directly into the widget kit to find and draw windows. That couples graphics to widgets in the wrong direction. Graphics should stop depending on widgets, but the display pictures must still show the open windows once the app has made any.

Today the display picture code includes the widget headers and does the widget work itself. It calls sim::openWindows, sorts the windows by level and order stamp, and collects layer frames through the views. It also works out each window's fill and alpha. That makes the graphics layer depend upward on the widget kit. The graphics header now declares a function-pointer source of ScreenWindow entries, set through setScreenWindowSource. Without a source, the pictures show no windows. So the widget side has to register its provider, and the natural place is the WindowRegistry constructor, which runs when the first window is made. I'd rather do this than have graphics pull windows on demand, because a pull would reintroduce the dependency. A static initializer in the widget kit would also be risky, since the linker might drop it. The registry constructor is already where the reset hook is registered for the same reason.

I pass &detail::screenWindows from the new widget detail header window_picture.h. That header also carries windowFill, windowAppearance and layerFrame, which the sim widget drawing now uses. Whether screenWindows stacks windows back to front by level, then by order stamp, the way stackedWindows did, still needs a look. The source is called with the window server's mutex held. So screenWindows should probably not take the window server lock again, or it could deadlock. A test should pin down three things. A picture taken before any window exists shows no windows. After a window is made, the picture shows it. Windows keep their stacking order and still dim as overlays.